Two controller initialization problems need fixing. A parameter whose curve gives no number for its default (NaN) can start with a non-numeric normalized value that hosts would see. A controller that is terminated and then initialized again should rebuild its units numbered from 1, exactly as on first use, not carry state over from the earlier session.

Right now initialize builds each IPlugParameter and then calls setNormalized with param->ToNormalizedParam(param->GetDefault()). For a curve that cannot map the default, that value is NaN, and it becomes the parameter's starting value. I would rather keep one place responsible for the starting value. The IPlugParameter constructor should set the default and fall back to a finite number when the curve gives none. initialize then just adds the parameter. The constructor has to be checked, or made, to handle that NaN case.

For units, EditControllerEx1::terminate removes the units, but unitNames survives. A second initialize probably finds the old names and neither re-adds those units nor restarts their numbering. I will override terminate to clear unitNames before calling the base, and declare it in the header. Tests should cover a NaN-default curve giving a finite normalized value, and an initialize, terminate, initialize cycle yielding units numbered from 1 again.